The test suites each read a file's raw bytes their own way. There is a fixture's Contents, a local ReadText in the main-window tests, and local screen-rect and drive-map helpers besides. Each copy can drift from the others. File comparisons in the tests should all go through one shared way of reading a file's bytes.

In the preview test, the check that the copy button wrote the picture compares Contents(OnDisk(...)) on both sides. Contents is probably the fixture's own reader. Other suites carry near-identical helpers, such as ReadText built on an ifstream and a stringstream in the main-window tests. The shared zqtest library now offers FileBytes, so I'm including "zqtest/FileBytes.h" here and calling zqtest::FileBytes for both the folder.png and the poster.png reads.

This is a straight swap with no behaviour change. The check still compares the copied icon with the source picture byte for byte. It only holds if FileBytes reads in binary mode like the old helpers did, so PNG bytes are not changed by newline translation, and I need to confirm that. Once no caller still uses the fixture's Contents, it may be removable, but that needs a look across the other suites first.